When someone edits the title port settings while the port is already open and the port number stays the same, the edits are ignored. This covers the password, the "as string" mode and the local-IP filter. The old password keeps working and the new one is refused until the port is reopened. Changed settings should apply to the very next connection, without a restart or a port change.

Right now TTitleSource::ServePort returns early when FServer is active and FOpenPort equals settings.TitlePort. The copy of TitlePass, TitleAsString, TitleIPOnly and TitleIP into FPassword, FAsString, FIpOnly and FIp happens only after that check and the FNextPortTry back-off. So the copy runs only when the port is (re)opened. Client threads read those fields under FLock when they connect, so they keep seeing whatever was set at open time. I'll move the locked copy to the top so it runs on every call. That is cheap, and nothing else about opening the port changes. Restarting the server whenever a setting differs would also work, but it drops the port and is subject to the 3000 back-off, so I'd rather not.

The header comment on those fields needs updating to say they are copied every ServePort. A test should keep one port open, then change the password and the string mode and call ServePort again. The old password should be refused and the new one accepted with the binary form. It should then switch on the IP filter with an address other than 127.0.0.1 and expect the next connection to get no greeting.